The app sets its window icon at startup, before the main window is shown. It does this by decoding four compiled-in PNG sizes, up to 256 pixels, and all of that work runs before the first frame. Startup time matters to us, and the user sees nothing of this icon inside the window itself. So decoding those images only delays the moment the window appears. I want the window to paint first, then get its icon soon afterwards. The icon should still come from the compiled-in pictures and not from the icon theme.

At the moment, main() builds a QIcon right after setting the application name and locale. It loops over sizes 16, 32, 48 and 256, loads each from the :/icons/hicolor resources, and calls QApplication::setWindowIcon. All of this happens before the command line is parsed and before the main window is created and shown. The window manager does need the icon, but nothing painted inside the window depends on it. Decoding a 256-pixel PNG along with the smaller ones therefore sits on the critical path for no visible gain. The existing comment already explains why the pictures are compiled in rather than looked up in the icon theme, and that reasoning still holds.

I want the icon built from the event loop once the window has painted. One option is a plain QTimer::singleShot(0, …) after WindowState::show, the same way openPaths is deferred. That doesn't guarantee the paint has happened first, though: the zero timer can fire before the expose and paint events are processed, and then the decode lands back in front of the first frame. StartupTrace::markFirstPaint suggests that project already has a first-paint hook, but it is a tracing tool, and I don't want to tie real behaviour to it without checking how it works. Instead I'll write a small QObject in the anonymous namespace, parented to the window. It installs an event filter on the window, and on the first QEvent::Paint it removes itself, queues the callback with a zero-delay single shot using the window as context, and calls deleteLater. The filter returns false, so the paint itself goes through untouched. Queuing the work rather than running it inside the filter keeps the decode out of the paint.

A few edge cases. If the window is destroyed before it ever paints, the helper dies with it as its child, and the callback never runs, which is fine. The timer uses the window as its context, so it cannot fire against a dead window. Removing the filter at the first paint ensures the callback runs only once. I'll need to include <QEvent> and <functional> for std::function.

For testing, I'd check that the window icon is null before the first paint and non-null after it, with all four sizes available. I'd also check that a second paint doesn't rebuild the icon.